The callback dispatcher lives for the whole test process. If a test leaves a subscription in it, the next test can trigger that callback against a target that no longer exists, and the crash shows up far from its cause. Each test should fail on the spot when it leaves a callback registered.

The cleanup in this test currently calls Quit() and does nothing more. Nothing checks that the controllers and monitors the test created have unsubscribed from notify::callbackDispatcher. The dispatcher is process-wide and outlives every test, so a leftover subscription quietly holds a pointer to a destroyed object. It only goes wrong later, when some other test's event fires it.

I plan to assert in cleanup() that CallbackCount() is zero, immediately after Quit(). Putting the check after Quit() matters: checking earlier would count subscriptions that are still legitimately live. Doing it per test, rather than once at the end of the test case, makes the failure point at the test that leaked. The same assertion belongs in the other fixtures' teardown paths that share the dispatcher. One case still needs a look: Quit() may defer some deletions, and if unsubscribing happens inside a deferred delete, the count could still be nonzero when the check runs. The expected value is written as std::size_t(0) so its type matches what QCOMPARE compares against.